When an archive's header holds no total byte count, the progress line is still drawn as if it had one. It shows a percentage and a "0 B of 0 B" total, and it can claim 100% while work is still going on. That line is misleading, and it tells the user nothing useful. Without a total, the progress display should instead count the bytes of the items finished so far and show a rate once enough time has passed. It should never show a percentage or a time left. Runs that do have a total should look exactly as they do now.

ProgressBar today knows only a percent and a total. Update clamps the percent and redraws when it differs from the drawn one or when kRedrawSeconds have passed. Draw always calls FormatProgressLine(percent_, total_, elapsed, columns). With total_ at 0 the line still carries a percentage and a byte total, so the engine's report of 100% when it has no total turns into "100% … 0 B of 0 B". The cause is that a missing total is not treated as its own case.

I'll keep a running count in done_, reset in Start, and add an AddDone(bytes) that the progress view calls as each item finishes. Draw picks its formatter from total_. A nonzero total keeps FormatProgressLine unchanged. A zero total goes to a new FormatCountLine that prints "X done, rate". The rate stays "--" until at least 0.5 s have passed and some bytes are done, so a near-zero elapsed time cannot produce a silly figure. The line is cut to columns - 1 when columns > 1, which matches the rule Draw's padding follows of never writing up to the last column. I could have fed FormatProgressLine a fake percent computed from the bytes done, but with no denominator any percentage is a lie, so a separate line is better.

Update has to stop redrawing just because the percent changed when there is no total. Otherwise the engine's 100% would force a draw each time. It still redraws on the timer, and the line that results is the count line. AddDone only draws when the bar is enabled and has no total, and only after kRedrawSeconds. When there is a total, the count is kept but nothing is drawn from it. The view needs an ItemDone pass-through so the run can report finished items.

Tests should check FormatCountLine directly: zero bytes gives "0 B done, --", a normal rate, the "--" shown under 0.5 s, and truncation at a narrow width. A bar started with 0 should never print '%'. It should show the count line after AddDone calls, including a line drawn after the first bytes and another after the rest, and it should end with a newline on Finish.